When the demo site sets up a client's settings, it writes nothing about maps. A client pointed at the demo would then ask public tile and geocoding servers for maps and would start from whatever position it finds. The demo should serve its own map tiles and place search, and it should start the map picker at a fixed spot. A test should pin all of this down in the written settings.

Right now the demo settings test checks that the program's home trusts its own copy of the CA and that the file bytes match the site's caCertificate. It reads nothing else from the settings file. configureClient saves the profile and the default profile and flushes UserDefaults, but it stores no map settings. So a demo client would fall back to whatever defaults the map code has, probably public servers. The fix has three parts. The demo site installs a fake map site, with tiles drawn by the kit and a geocoder of places around the centre of Amsterdam. configureClient stores a maps::MapSettings with the tile template and geocoder built from site.platform(), plus a position taken from the fake site's demo latitude and longitude. DemoSite needs a const platform() accessor so that code taking a const site can use it.

In the test I parse the settings JSON and read its "values" object. I check that the tileURLTemplate and geocoderServer keys both start with the local https 127.0.0.1 prefix. I check that they end with the tile path and the nominatim path. The port changes from run to run, so I match on the prefix and suffix, not the whole URL. positionSource should be exactly "52.3731,4.8922". That string also pins down how QString::arg formats the coordinates.